When the graphics device refuses work, its log lines do not match the rest of the engine. Refusing a draw made off the device thread, or a draw with bad arguments, logs the device layer's own label, such as "A draw" or an internal step name, rather than the public function the user called. SetDeviceRenderTarget's "Texture is no render target" names no call at all. Refusals here should name the public call the user made, in the same form as other refusals, so a user can trace a failure to their own code. When the engine draws on its own, the message should still say which device step refused.

Today the device layer writes its own refusal text. RefusedOffDeviceThread takes a function name and logs "%s refused: only the thread that made the graphics device may draw". Draw passes "A draw", so the user never learns which public call they made from the wrong thread. RefuseDraw does the same with "%s refused: %s" and whatever name its caller gives. SetDeviceRenderTarget's render-target check logs a bare sentence through WriteLogText with no call name at all. Each site frames its message its own way, and none of them knows which public entry point the user actually came through.

The shared public-call header is what the other modules are moving to. A public function marks itself with a call object, and Refuse or RefuseNull then writes the refusal under that name. I want the device layer to use that header too, so the caller's name comes from whoever opened the public call rather than from strings threaded through every helper. So RefusedOffDeviceThread stops naming a function and instead describes the work, "a draw" in lowercase, inside a Refuse message. SetDeviceRenderTarget's check becomes a Refuse. RefuseDraw is the one place where the engine may draw with no public call open. There I open a call named after the device step, and Refuse follows it. My reading is that an outer public call, when there is one, keeps its name and the inner one only fills the gap, but I still need to confirm that the call object nests that way.

The return values have to stay as they are. RefuseDraw must still give -1, and the render-target check returns Refuse's result directly, so Refuse probably returns -1 as WriteLogFormat did. Its return value needs a check before I rely on it. Pulling the header into this file also means a file with its own local Refuse would clash. The archive code has one, which should be renamed, probably to RefuseDirectory, and other such names need a look.

Tests should pin down four cases. A draw refused for bad arguments logs under the public call's name. A draw from a non-device thread names that call and mentions "a draw". SetDeviceRenderTarget with a texture lacking DEVICE_USAGE_RENDERTARGET returns -1 and logs under its own name. An engine-driven draw with no public call open logs under the device step's name.